The link tests drive the concentrator with a bare TCP server and hand-managed peer sockets. That hides what a real concentrator does and makes "the concentrator went away and came back" awkward to express. The terminal simulator should provide a concentrator that tests can start, stop, talk through and count connections on. Nothing yet checks that a network terminal which closes its own link gets connected again, with its lamp going off and then back on. That path needs a test. Separately, the one-second poll timers should be adjustable so a benchmark can compress time.

Right now theConcentratorIsKeptAlive listens on a raw QTcpServer. It waits for hasPendingConnections, takes the peer with nextPendingConnection, and checks traffic by accumulating readAll() on that peer. It checks that nothing is sent during the first 29 ticks and that "ConnectTest" arrives on the 30th. It writes "anything" to reset idleCount. For the loss, it closes only the peer socket, and then it checks whether a new pending connection shows up at 8:00:05 (none) and at 8:00:10 (one). theHeadOfficeHasNoConcentrator does the same and asserts no pending connection. This works, but each test is wiring sockets by hand. The loss case is also not quite a lost concentrator, because the listener stays up through the whole test.

I want a small concentrator in termsim, next to SimulatedTerminal. It should listen, report its port, count accepted connections, collect what it received and send bytes. The tests then read as intent: connectionsAccepted equals 1, received equals "ConnectTest", send("anything"). I could keep the bare QTcpServer and add helper lambdas in the test file. But the simulator is where fake devices already live, and a benchmark will want the same peer. So it belongs there.

For the loss I hold the simulated concentrator in a unique_ptr and reset it, which tears down the listener and the peer together. Then I wait for kSockClosed and create a fresh one listening on the same saved port. Because the new instance starts counting from zero, "not at 8:00:05, yes at 8:00:10" becomes connectionsAccepted 0 and then 1. I no longer have to reason about leftover pending connections. One edge case is rebinding the port right after closing it. That probably works on loopback with Qt's defaults, but if it proves flaky the fake needs to set address reuse. The head-office test only swaps types and keeps its assertions: nothing accepted and the state still kSockClosed.

The new test covers a terminal closing the link itself. After linkUp succeeds, I attach a spy on SimulatedTerminal::linkUp so it counts only the reconnection. I clear the dashboard lamps and call dropLink on the simulated terminal. Whether dropLink already exists there or needs adding still needs a look. I then expect exactly one more linkUp and exactly two lamp events for "A0001": off when the socket closes, then on after the next version reply. "Main Version Check OK" should be logged twice in total, once for the first bring-up and once after the reconnect. I use QTRY_COMPARE for the lamp count because the on-event depends on the reply round trip.

The other change is the poll timer interval. LinkSet gains a stored pollInterval_ with a default of 1000 and a setter that updates tmrMain on every existing NetLink. FindTermKX1_Socket also applies the stored value to links it creates later, so a link built after the setter is called does not fall back to a one-second timer. Per the header comment, this lets a benchmark compress time. The tests leave it at the default.

The tests should pin these points down. The concentrator is contacted once on Load. Its keep-alive is exactly "ConnectTest" after 30 idle seconds and not before. Any inbound data clears the idle count. After a real loss, reconnection waits for a second ending in 0. The head office never connects. A terminal-initiated close produces off-then-on lamps and a second version check.